The product family (K-Series or M-Series) is passed around as a raw integer. Each function guesses how to treat stray values, and comments explain "0 or 1" by hand. Functions like window selection and the title should take a real family type. That way a wrong value cannot slip through, and callers read clearly.

Right now featureWindowFor and mainWindowTitle take a std::int32_t and test `family == 1` for the M-Series, treating any other value as K. That is why mainWindowTitle carries a comment about stray values from an old settings file. Other parts repeat the same pattern: protocolEntrySize says "68 for any other family value", and there are seriesK/seriesM constants. I want the conversion from stored state to happen once, at the boundary. Here the functions compare against Family::m, and the defensive comment goes away. The test still pins the stray case through familyFromState(7), which must give the K-Series title.

familyCaption duplicates a family-name helper that the shared family header probably already provides. The save-protocol command switches to familyName, so I drop familyCaption and its declaration. The header now includes the family header instead of <cstdint>. Tests should check that both families pick class names ending in '1' for M and '0' for K, and that the titles come out right in both languages.